The delay, reverb and chorus effects each carry their own copy of the same block dispatch: build the stereo channel view, then call the AVX2 path where AVX2 runs, else the four-lane path. The four-lane transpose also spells out its own shuffle sequence. The three effects should share one dispatch and the transpose should reuse the common SIMD helper, so that later changes happen in one place.

Today `DelayEffect::process`, `ReverbEffect::process` and `ChorusEffect::process` each build an `EffectDsp::StereoChannels` from the buffer. Each then branches on `simd::useAvx2()` to call either `processAvx2` or `processWith<Float4>` with the buffer's sample count. The three bodies differ only in the class. I will put one function template next to `StereoChannels`. It takes the effect, two member-function pointers with the `(const StereoChannels&, int) noexcept` signature, and the buffer. It picks the pointer by `useAvx2()` and calls it. Member pointers keep the AVX2 entry point a separately compiled function, which a single templated lambda would not obviously do. Each effect passes its own `processWith<EffectDsp::Float4>` instantiation, so the four-lane path stays its own choice. The early-return silence checks stay in each effect before the call.

In the four-lane `transpose` branch, the eight `__builtin_shufflevector` calls duplicate what I expect `simd::transposeRows` already does. The call needs a copy of the rows first, because the helper probably reads its source while writing `rows`, and aliasing the two would corrupt the result. I still need to check that its input and output orders match the current unpack pattern. The existing tests should show the transpose unchanged: the effects' outputs must stay identical to their current outputs on both the SSE2 and AVX2 paths. Separately, the oversampler tests share a round generator. The cross-instruction-set test now also gets the tiny-value rounds, which exercises flushing to zero on both paths.